The reader cannot open srm.raw yet. That file keeps its scan events only as templates in the event hierarchy. Because of this, the rawdump reference test has to skip srm.raw instead of checking it. Once the file opens, the test should compare srm.raw's instrument fields against its reference dump like every other file, so a regression there gets caught.

PrintsTheInstrumentOfEveryReferenceDump goes through every JSON file in the reference directory. For each one it runs RAWDUMP_BIN with --no-peaks on the named RAW file and compares name, model, serial number, software version and hardware version from the first output line. Right now the kNotYetReadable set, which holds only "srm.raw", lets the loop continue when that file exits with a nonzero status. So the test never checks srm.raw's output when it exits nonzero, and if the file fails to open, nothing reports it. With the reader now expected to resolve scan events from the hierarchy templates, the exemption only hides problems.

I'm deleting the set, its comment, and the early continue, so srm.raw goes through the same ASSERT_EQ on exit status and the same field comparisons as every other file. I'm not turning the exemption into a warning or a retry. A hard failure is what this test should pin down. I should also check whether anything else in the file depends on std::set, so the include can be dropped if nothing uses it. The test still skips cleanly when the real data directory is missing.